When the log converter restarts after a crash and reads lines again, it starts with an empty duplicate cache and a new random key. So it can accept repeats that the crashed process had already dropped. The restarted process should decide every line exactly as the crashed one did, from state saved before the crash.

Today LogConverter holds a `const KeyDigester digester_`, built with a random key, and a DigestSet `seen_` capped at kCacheLimit, which is 1000 here. Neither can be read out or replaced. A fresh process therefore digests under a different key and remembers nothing. The digests on their own would be useless across processes, so the key has to travel with them. I'll expose a state value holding the key and the held digests. Restoring it rebuilds the set and the digester from that value. digester_ can no longer be const. I'll move the limit into a shared constant so the converter and the state agree on it.

Restoring has to reject impossible states: more digests than the limit, or a digest that appears twice. It builds a separate DigestSet first and swaps it in only on success, so a refused state leaves the cache untouched. Both restore and a fresh start must reset lastKeyCached_, since its key probably refers to the old cache. One edge case is a zero digest, which is stored as {1, 0}; it has to round-trip as that. Tests should pin down that save, restore and replay give the same duplicate decisions. They should also check that oversized or repeated input is refused with no side effect.